The library we build on decodes %-escapes in every header's value before we see it. So a request sent with "Content-Length: %33" is treated as a body of 3 bytes, and "Transfer-Encoding: %63hunked" is treated as chunked. A proxy in front that reads those headers as sent sees no valid framing, and the two then disagree about where the request ends. Any request whose length or transfer coding carries a %-escape should be refused with 400 before its body is read, the same way other ambiguous framing already is.

The pre-body hook in the GuardedServer constructor calls refusalBeforeBody on the parsed request. It already refuses doubly framed requests, codings other than chunked, and a space before a length's colon. But it only sees req.headers, and by then the library has decoded the %-escapes. "%33" and "3" look identical there, so nothing at that level can catch the case. The only place that still has the bytes as sent is the connection wrapper's read loop. That loop already walks the head character by character, counting lineLength_ and headLines_ and ending the head at the empty line.

So I'll have the wrapper keep the current header line in a string as it counts. It skips the request line by appending only when headLines_ is above zero. At each line end it checks the line. If there is a colon, and a '%' appears at or after it, and the name before the colon is Content-Length or Transfer-Encoding (compared with strcasecmp, because header names are case-insensitive), it sets a flag. Then it clears the line. The stored line can't grow without bound, because an over-long line already makes the loop return false. A trailing '\r' doesn't affect the search for '%'. Escapes in other headers stay allowed, since they don't decide where the body ends.

The per-request reset has to clear the flag and the line buffer, or a flag from one request would leak into the next on a kept-alive connection. The wrapper exposes the flag through a const accessor. In the hook, the check comes first and answers 400 whenever the current connection (tAnswering, which may be null, so I guard it) reports an escaped framing header. Otherwise refusalBeforeBody runs as before. Taking the 400 path means the existing handling still applies: the body stays unread and the connection is closed after the answer.

The tests belong in the table of framing cases that are refused before the body. An escaped Content-Length and an escaped chunked Transfer-Encoding should each get 400, and, like the neighbouring cases, the request that follows on the connection should get no answer.